The printer set-up the user makes is only partly honoured when printing the land-register extract. Orientation and the chosen printer reach the job, but paper size, tray, copies, collation, two-sided printing and colour are dropped. A PDF is always laid out on A4, even when Letter or another paper was picked. After a PDF is written, the user is not told where it went. The report printout has the same gaps. Both printouts should use the active printer's full set-up, lay out pages on the paper really chosen, and behave the same way.

Today `lvPrinterOptions` builds the options by hand from the active `QPrinter`. It sets the document name, landscape, and either a forced PDF with the output file name or the printer name. Nothing else on the active printer is read. `pageAreaOf` then works out the page in two ways. For a PDF it builds an A4 `QPageLayout` with zero margins. For a real printer it creates a probe `QPrinter`, sets the printer name and orientation, and takes the full and paint rects, converting millimetres to twips with a local `kTwipsPerMm`. A probe that never receives the chosen paper can only report the printer's default page, and the PDF branch hard-codes A4. That is why a Letter choice is lost.

The report host has its own copy of almost the same logic: its own `printsToPdf`, the same A4 PDF shortcut, and its own probe. It differs slightly, computing in points and setting the orientation on the layout afterwards. I want one shared place in the platform layer for three things: reading the active printer's set-up into `PrinterOptions`, deciding whether a job goes to PDF, and computing page geometry from a printer that is configured exactly the way the job will be opened. If the geometry comes from the same configuration that opens the job, layout and output cannot disagree. Patching the A4 constant here and in the report host would leave two diverging copies.

In this file, `lvPrinterOptions` then shrinks to working out landscape from the active page layout and passing that, plus the document name, to the shared builder. The `pdfFile` parameter goes away, so any caller still passing a fallback file name needs a look. `pageAreaOf` becomes a plain copy of the shared geometry into a `PageArea`. The local `printsToPdf`, `activePrintsToFile`, `kTwipsPerMm` and the `QPrinterInfo` include are then no longer needed here.

`tiskPrintout` currently asks for a save file itself when the job prints to PDF with no file name. It then opens `PrinterSurface` and shows `kTiskNelzeZahajit` when no error text comes back. I move that to the shared report-side open of the print target, which returns the surface, the PDF file used, and any error. A cancelled save dialog probably returns no surface and an empty error, so I only show a message when the error is non-empty. The user cancelling should not produce a "cannot start printing" box. Whether a real failure to open always carries text still needs checking in that helper, because the old generic fallback message is gone. On success, when a file was written, I show the saved-to-file message so the user knows where the PDF went.

There are edge cases. With no active printer the options keep their defaults, so the job goes to the default printer or, if none is installed, to PDF. A PDF keeps full page and zero margins, but now on the chosen paper. Copies are clamped to at least one. Tray, copies, duplex and colour apply only to a real printer, not to a PDF.

A test should build an active `QPrinter` set to PDF output with Letter paper, two copies and the manual tray. It should then check that the derived options print to PDF, in landscape, with the tray and copies carried over. It should also check that the page geometry is Letter-sized, with no offset and a drawing area equal to the paper.